Settings changes such as the chosen output folder reach disk only through the JUCE properties file's built-in save timer. The app needs its own control over that delayed save, so a recent change is written reliably rather than depending on the stock timer's behaviour.

Today AppState builds its settings as a plain juce::PropertiesFile from the checked file and settingsOptionsFor(applicationName). Setters like the output-folder one call settings->setValue and rely on the file's internal timer to write later; the comment there says exactly that. Because the type is stock JUCE, I can't change how or when the pending write happens. I'll put that logic in a project-owned settings file type that keeps the PropertiesFile interface, so every existing setValue and getValue call site stays as it is. The construction site switches to the new type, and the output-folder comment now says "delayed save" instead of "timer". The settings member's declared type probably needs updating in the header too.

I'll still keep the unreadable-file path as it is. When isReadableSettingsFile fails, setAsideUnreadableSettings runs first, and the new object is built on whatever file that returns. The options from settingsOptionsFor probably still set the save delay, so I should check the new type honours it. A test should show that a change made through setValue reaches disk after the delay. It should also show that a change pending at teardown is written, not lost.